The allocator's refusal check still accepts request sizes up to SIZE_MAX. The heap can never actually hand out blocks that large, and pointer differences across such a block cannot be represented. Such requests should be refused up front, the same way over-limit requests already are.

Refuses currently rejects a size in two cases: when a nonzero g_request_limit is set and the size exceeds it, or when the size does not fit in size_t, meaning it is greater than uint64(SIZE_MAX). That second bound is too loose. Any size between PTRDIFF_MAX and SIZE_MAX passes the check, even though no real heap gives out an object that big. Code that subtracts pointers within such a block would also overflow ptrdiff_t. So the sensible ceiling is PTRDIFF_MAX. Since PTRDIFF_MAX is at most SIZE_MAX, the later static_cast in HeapSize stays in range.

PTRDIFF_MAX comes from <cstdint>, so I include it rather than relying on a transitive include. I'll also note in a comment that the check covers both the limit and blocks the heap cannot provide. A test should pin the edge: with no limit set, a size of exactly PTRDIFF_MAX is not refused, and PTRDIFF_MAX + 1 is. Callers that expected only SIZE_MAX-sized failures probably need a look.